The tiled background and the image button each carry their own copy of the image-library bookkeeping: a class-wide default library, a per-control library, the stored image name, and the registration that clears those pointers when a library is destroyed. The copies already differ slightly and must be fixed twice whenever one is touched. I want this handled in one shared place that both controls, and later image controls, build on. Each class must keep its own default library, and SetGlobalImageLibrary and GlobalImageLibrary must behave as they do now.

Today TKelButton and TTileBG each hold a static raw GlobalLibrary pointer, a member FLibrary pointer and an FImageName string. SetGlobalImageLibrary unregisters the old global pointer from its library, stores the new one and registers its address, so the library can null it when destroyed. SetImageLibrary calls ForgetImagesOfLostLibrary, unregisters and releases images from the old library, then registers with the new one and reapplies the image name. EnsureLibrary falls back to the global library. The destructor releases images and unregisters FLibrary. These bodies match line for line in the two classes. ForgetImagesOfLostLibrary also matches except for which node and surface fields it clears.

The duplication comes from the pointer-plus-registration pattern being written out by hand at every site. I plan to wrap it in a small TLibraryLink that owns a library pointer and handles the register and unregister calls. Its Set replaces the pointer and Get reads it. I will move the per-control state into a TLibraryControl base deriving from TControl. The base holds FLibrary as a link and the image name, and probably carries SetImageLibrary, EnsureLibrary, Library() and ImageName(). ApplyImageName, ReleaseImages and ForgetImagesOfLostLibrary become virtual overrides in the two controls, because only they know their own nodes.

I considered a single static link in the base, but each class needs its own default library. The button and the background can point at different libraries. So each derived class keeps an inline static TLibraryLink ClassLibrary and passes it to the base constructor. SetGlobalImageLibrary and GlobalImageLibrary stay as one-line static wrappers over ClassLibrary.Set and ClassLibrary.Get. Existing callers keep working, and Set probably keeps the early return when the same library is set again. A template base keyed on the derived class could remove the constructor argument, but it is heavier than passing a reference.

Destruction order needs care. In the base destructor the derived part is already gone, so a virtual ReleaseImages call would not reach the override. Each derived destructor therefore still calls ReleaseImages itself while the link is alive. The base or the link then unregisters. ForgetImagesOfLostLibrary still has to run first in ReleaseImages and before any swap. If the library was destroyed, the link reads null and the node and surface pointers must be dropped without being touched. Every former FLibrary-> use becomes FLibrary.Get()->. ApplyImageName, the release paths and Paint keep their logic otherwise.

Beyond these two classes, the headers switch their include to the new control header. Public Library(), ImageName(), SetImageLibrary and EnsureLibrary leave the derived classes. Anything calling them through a TKelButton or TTileBG should still resolve through the base, but I need to check that the base really provides each with the same signatures. Other code that reads GlobalLibrary directly, or other image controls with the same hand-written pattern, still need a look.

Tests should cover five things. The per-class default libraries are independent: setting the button's does not change the background's. Destroying a library clears both the class default and the per-control library and leaves stale nodes forgotten, with no release call on the dead library. Replacing a control's library releases images from the old one and reloads the name from the new one. EnsureLibrary adopts the class default when the control has none. Destroying a control after its library is gone does not touch the library.